The demonstration screen is designed for a desk monitor. Shown on a projector in a lecture hall, its lesson texts are unreadable from the back rows: the formula, the column probabilities, the products added at each alignment and the step texts. The hall mode (H, --hall) needs to draw every text a lesson reads large enough to read at a distance. Those texts must stay clear of the controls, the plots and each other at every window size. When the mode is switched off again, the frame must come back exactly as the design draws it.

Today the demo screen has a single size for each lesson text. `_draw_values` opens the values font at 18 times `scale`, and `draw_column_values` skips any column too narrow for its text. The formula is one picture loaded through `image_files` and drawn at {1220, 585}, and the products under a stop are one line of text. App already has a `hall` flag. Nothing on this screen reads it, so in hall mode the texts stay small, and a formula merely scaled up would run into the controls.

Scaling the design's picture and font up is not enough, because the layout has no room for it. My approach is to draw hall mode on its own paths and keep the design's paths as they are. I add a third image request, CodeCogsEqn_hall.png, and a `formula_hall_image` member loaded next to the design formula. In hall mode the hall formula is drawn first, right after the fill, so the histograms' titles and arrowheads can pass over its blank lower edge. The design formula is drawn only when `app.hall` is false. `hall_font()` provides the single large font used for every hall text. Large values fit on fewer columns, so `_draw_pointed_value` shows the value of the column under the pointer or the one the keyboard chose. `_draw_hall_products` stacks the products one under another with their sum. `_draw_hall_step_texts` lays out the step texts and the paused sign along the top.

Tests have to check geometry, and rendered text can't be read back from pixels. So every hall draw records a `LessonText` with a label, its rect and the font's cap height in a `mutable lesson_texts` vector. `_draw_frame` clears it each frame, and it stays empty when hall mode is off. This is the only thing drawing mutates, and the comment says so, which is why the const drawing methods may write to it. `draw_column_values` gets an optional pointer for noting, and `_note_readout` records the bell readout's lines. `_draw_values` now draws the result graph's values and the pointed value before the early return, so the pointed value can be shown even with no sum.

A test should go through a table of window sizes and states. For each, it checks that every noted text lies inside the window, misses the controls, the plots and the other texts, and has a cap height of at least 2.5% of the window height. It should also confirm that the hall formula's ink is not covered. Finally, switching hall mode off must reproduce the design's frame pixel for pixel, which the fingerprint support can compare.